When a report file is read, the instructions go into the caller's report before the file has been checked. The note explaining why a missing final line break means a cut-short file also sits far from that check. The report should only be filled once the file is accepted, and the note should sit beside its check.

Today LeerArchivoInforme decodes the bytes, splits them into lines and collects the table name and the instructions. It then stores the instructions in Informe.Instrucciones before it tests four things: the text ends with '\n', the table equals kGenerador, instructions were found, and DisenoCompleto accepts them. On failure it resets Informe to {}, warns with kArchivoSinInforme and returns false. So callers already get an empty report on failure, and the order changes nothing for them. It still reads as if a half-checked report were handed out, and the early write only works because of the reset further down. The comment about the trailing line break sits above LineasTexto, where nothing tests it.

I will move the assignment below the failing branch, so Informe is written only on the path that returns true. I keep Informe = {} on failure, since it also clears whatever the caller passed in. I will also move the comment down to the endsWith test it describes. Behaviour stays the same. The existing tests should still cover both outcomes: a valid file fills the instructions, and a file with no final line break returns false with an empty report.